Big-endian integer reading and writing is implemented again and again across the code base. The news test file has its own shift loops for 16- and 32-bit appends and calls the news-specific NZGet16/NZGet32 readers. The prefs codec, the news category code and the server test helpers each carry their own private Put16/Put32/Get16/Get32. These copies can drift apart and make each file longer than it needs to be. The news listing tests should encode and decode with the project's one shared big-endian codec, and every assertion they make must stay exactly as it is.

Today the news listing test file has a small builder, SBuild, that writes 32-bit values by shifting from bit 24 down in steps of 8, and 16-bit values as a high byte followed by a low byte. Its assertions read listing bytes back with NZGet32 and NZGet16. Those readers belong to the news format layer, so a test that only wants to check a big-endian count or flavor number is tied to a news-specific name for a general operation. The same work exists in several other places: the prefs parser has Get16/Get32 and a Builder with Put16/Put32, the category code has free Put16/Put32, and the server test support has inline Put16/Put32.

The root problem is duplication, not wrong behaviour. Every copy writes most-significant byte first, and that is why they can be swapped out one file at a time. I'll include the shared byte codec header and have SBuild::u32 and u16 call AppendBE32 and AppendBE16 on its vector. The fluent return of *this stays the same. The reads become GetBE32 and GetBE16 on the same byte addresses as before.

I could keep the shift loop in SBuild, since it is only test code. But a test that encodes by hand with its own logic is exactly the kind of copy this cleanup removes. If the shared codec ever got the byte order wrong, these tests would then miss it, because they compare against bytes built by the same code. That risk is acceptable. The expected listings still include hard-coded offsets and literal values such as 0x2345, and those catch any disagreement with what the database actually writes.

One detail needs care. The flavor test stores 0x12345 through AddArticleFlavor and expects GetBE16 to give back 0x2345, so the 16-bit field must still hold only the low 16 bits. The reader change does not affect that, because truncation happens on the write side. GetBE16 needs only to read two bytes big-endian, like NZGet16. In the same way, the offsets (art2 + 21, last + 20, 10 + 20) and the expected counts 4, 2, 20, 3 and 0 stay unchanged. The tests should pin down the same numbers as before, and passing them shows the codec matches the old readers.

Outside this file, the prefs parser now calls GetBE16/GetBE32 on data.data() plus the offset, the prefs Builder's Put16/Put32 forward to the append helpers, and the category scanner and server test helpers use them as well. The category file also switches its literal damage code 9 to kErrDamaged. It is probably worth checking later whether NZGet16/NZGet32 still have callers and can be dropped.